The bytewise tail scan for compact byte-value runs ",d,dd,ddd" hands each decoded value to its callback as a one-element span over a local byte. The vector-filling caller then does a range insert for every single byte, and the skipping caller has to accept a span it ignores. This adds per-byte overhead on the path that handles the last bytes of every payload, and it makes the callback contract more awkward than it needs to be. The wanted outcome is that each value reaches the callback as a plain byte.

Today `scan_byte_run_bytewise` checks each ",value" with its branch-free `plain` test. For each value it takes, it casts the value to a local `std::uint8_t` `byte` and calls `emit` with `std::span<const std::uint8_t>(&byte, 1)`. In `scan_byte_run` the lambda then calls `out.insert(out.end(), run.begin(), run.end())`. A one-element range insert is a heavier call than `push_back`, and it runs once per byte on this tail path. `skip_integer_run` passes a lambda that takes a span and does nothing. Because exactly one byte is produced per step, the span does not describe anything real, and the single value is the honest interface.

I'll change the function so `emit` receives `static_cast<std::uint8_t>(value)` directly, and I'll drop the temporary. The callers become `out.push_back(value)` and an empty lambda taking `std::uint8_t`. I'll also trim the comment so it no longer says "(as a span of one)". I could keep the span and batch several values per call instead, but that would mean buffering inside the branch-free loop just to rebuild the same pushes in the caller. The `Emit` template is probably used only by these two callers, but I should check for other instantiations, since each would need its signature updated. If `<span>` is no longer needed in this file afterwards, its include may be removable.

Behaviour should not change: the same values come out in the same order, and the same stopping position is returned. A test should decode payloads that end in short runs, including 0, 255, 256, leading-zero values, and runs that end at ']' or at a non-plain value. It should check both the emitted bytes and the returned pointer, for both `scan_byte_run` and `skip_integer_run`.